The exchange simulation button in the main window builds its traces, moves its chart axes and fills its result views with its own code. This runs next to the standalone exchange simulation, so the two can drift apart. The window should show exactly what the shared simulation computes. The three charts' time axes should still move in their familiar steps, and the result views should update only after all charts are in place.

Today tav_spi_avsz_szimClick clears thirteen series by hand and calls build_exchange_traces. It appends each trace to its series, then walks the three charts. For each chart it lifts the time maximum to 0 if zooming left it below 0, then sets the minimum to -T and the maximum to 9T. Only then does exchange_result_stage run, and that stage reads the spin edits and byte texts directly. Meanwhile simulate_exchange computes the same traces, axes, received bytes and tables on its own. I want the click to build an ExchangeSettings from the form, call simulate_exchange, and hand each ChartModel to a new WaveformChart::show_traces. show_traces copies the series and steps the live axis toward the computed one with time_range_steps, the same helper the simulation uses for its final axis. exchange_result_stage then takes the result instead of reading the form.

The risk in this refactor is silent reordering, because callers react to time_axis_changed and to the received spin edits' change events. The new test pins the whole sequence at 25000000 bps, where T is 0.04. The summary chart first moves its minimum to -0.04 with the maximum at 9, then its maximum to 0.36. The master chart has been zoomed four times, so it first lifts to -1..0, then moves its minimum, then its maximum. The slave chart goes like the summary chart. After all charts are done, "slave received" fires and then "master received". That checks that the lift-first guard survives and that the charts are handled one at a time.